TIFF pages that record an orientation other than 1 (tag 274) come out sideways or mirrored. The reported width and height are the stored ones, not the upright ones. JPEG photos with an Exif orientation are now shown upright in the viewer, in thumbnails and in batch conversion. TIFFs should match: both the whole-file decode and the single-page decode should report each page's size as it stands upright and deliver pixels already turned. That way a TIFF from a scanner or camera looks the same here as in other viewers, and conversions do not keep it turned.

Today ReadVars does not read tag 274 at all. DecodePage fills p.Width and p.Height straight from v.Width and v.Height and builds the bitmap in stored row order. So any page whose directory asks for a rotation or a mirror is handed over as stored. The JPEG reader is getting the same treatment through a shared orientation header. It turns the reported size with ImgOrientSize and turns the decoded bitmap with ImgOrientUpright. I want TIFF to use those same two helpers so the two formats cannot drift apart.

First, reading the value. I add tagOrientation = 274 to the tag enum and an Orientation field to TTiffVars that defaults to 1, so a missing tag means upright. The stored number is a full UInt64 from r.Number. Casting that straight to Integer could wrap, so I clamp it with std::min to 9 first. Any value above 8 is out of range either way. I expect ImgOrientSize and ImgOrientUpright to treat unknown values as "leave alone", and that needs a look in the orientation header. Clamping just keeps the number small and predictable before it reaches them.

Second, where the turning happens. DecodePage has many early returns: failures, unsupported compressions, ParamsOnly. Rotating inside it would mean touching every exit. Instead I give DecodePage an Integer& Orientation out-parameter and turn the bitmap in the two callers, DecodeTIFF and TIFFDecodePage, right after DecodePage returns. Both callers start the variable at 1. DecodePage sets it to v.Orientation only after ImgCheckDataFills passes and ImgNewBlankBitmap has made the bitmap. So a page that fails early, or a params-only read, leaves it at 1, and the caller's ImgOrientUpright does nothing. The size report is different: ImgOrientSize runs right after Width and Height are set, so even a params-only read reports the upright dimensions. That matches what the JPEG reader does for its Params. I update DecodePage's comment to say the page is reported upright and what Orientation holds afterwards.

One edge case stays open. A page can fail partway through reading strips, after the bitmap exists. Orientation is already set by then, so the partial bitmap still gets turned. That seems right, since any rows decoded so far then appear in their upright place. Still, I should confirm that ImgOrientUpright copes with whatever the bitmap holds after Progress.Fail. Inside TIFFDecodePage the call sits in the try block, so an exception from turning goes through ImgFailOnException like everything else.

Other places: the TIFF writer. A converted file that now holds upright pixels must not also copy an orientation tag, or it would be turned twice. The writing section probably never emits tag 274, but I should check. I should also check UnreadTIFF and any code that round-trips directory entries. The JPEG test already covers batch conversion writing upright pixels with no orientation left.

For tests, the natural pattern copies the JPEG oracle test. Take a non-square picture, write TIFFs carrying each orientation from 1 to 8, and compare the decoded result by PSNR against ImageMagick's -auto-orient output. Check that orientations 5 to 8 swap the reported width and height, both from a params-only read and after a full decode. Decode through TIFFDecodePage on a multi-page file too, so both callers are covered. Also include an out-of-range tag value, which should decode exactly as stored.